The measurement program reports what reception costs, but not what it costs to write each Inbox row through to disk before its SIM copy is deleted. We need that cost per row, with the database's usual synchronous=FULL and with NORMAL. Without it, we cannot judge whether committing each row on its own is affordable or whether the setting should change.

The program's main already builds a TestRig and prints listing, import and emptying figures for a reception. Nothing measures the single insert that reception does per message, each in its own transaction, before the SIM copy goes. That per-row commit is the part whose cost depends on the database's fsync behaviour. So I want a separate block with a fresh rig that times exactly that pattern. I won't batch inserts into one transaction, because that would hide the very cost in question.

I'll insert 300 rows into Message_InBox through rig.db.insert, each with a sender number, SenderId 0, a message of ordinary length, a DbTime timestamp and a SimIndex of i. A QElapsedTimer gives the mean in milliseconds per row. I run it once as the rig comes, which I take to be FULL. I still need to check that the rig's database really opens with FULL, or the label is wrong. Then I execute PRAGMA synchronous = NORMAL and run the same loop again. Both figures and the row count go on one printf line. The second run lands on a table that already holds 300 rows, which is a small bias I'll accept.